The program reads its command line in several places, each with its own idea of which options take a value. Whether --help or --version answers, which image opens, and where --snapshot points can disagree. One reading of the command line should decide all of these.

Today three places read the arguments separately. ConsoleAnswer walks the vector itself and skips the value after --floppy-image, --floppy-faults and --snapshot. main pulls --snapshot and its folder out of Qt's arguments by hand. ParseStartOptions skips the floppy options and their values and takes the first argument not starting with a dash, or a lone dash, as the image. Each new valued option has to be taught to all three places. I plan to give StartOptions and ParseStartOptions their own header. There they also report the console request and the argument list for the floppy layer. ConsoleAnswer then only maps that request (Help, Version or None) to text.

main still parses twice, on purpose. The console request comes from the C runtime's argv before QApplication exists, so --help works without a display. Everything else waits for Qt's arguments, once Qt has taken -platform NAME and -style NAME, so those values are never taken for an image. Program's header loses its copy of the struct. I still need to check that the snapshot prompt choice reads from the parsed options. The existing table test should go through ParseStartOptions. It should pin down edge cases such as --snapshot swallowing a following --version, and the exact "Varnex 2.0.0\n" line.